The test support for inventory files can only damage one SQLite file in one way: it zeroes a page somewhere in the middle. That leaves several cases of opening and saving untested. There is no way to damage a chosen page, such as the root of a given table or index. There is no fixture whose pages all look sound but whose index disagrees with its table. The tests also cannot learn which files a working copy leaves in the temporary folder, and they cannot run a save against a disk that is read-only or full. Tests need all of these to show how damaged files are detected and how a failing save behaves.

Today the header offers zeroMiddlePage, which reads the page size from the SQLite header and blanks one page near the middle of the file. It cannot aim at a particular structure. I want to damage a specific page, such as the first page of the items table or of its key index. To do that I need zeroPage(path, page, why) with pages numbered from 1, and rootPage(path, name, why) to find where a table or index starts. rootPage returns 0 plus a reason when there is no such object. zeroMiddlePage then becomes a thin caller of zeroPage, so both share the same bounds check: page at least 1, and the whole page inside the file. Those two also share a helper that handles the page size of 65536, which the header stores as 1.

Zeroing a page is caught by any structural check, so I also need damage that only an index-against-table check finds. spoilIndexEntry rewrites the last entry of the items' key index so it points at a row that does not exist. To edit that in place I have to decode SQLite varints and the byte sizes of integer serial types. I keep the fixture to small inventories whose index fits in one page, so there are no interior pages to walk. A test should confirm that an integrity pass flags this file while the rows still read back.

For the save paths, workingCopyFiles names the copy and its ".origin" side file, so tests can compare against filesIn. SmallFileSystem mounts a small tmpfs over an existing folder and can remount it read-only or fill it with one file. That needs root, so isRoot lets tests skip, and error() keeps the mount's complaint for the skip message. The destructor unmounts lazily so a test that leaves a file open does not block cleanup. The type is non-copyable, because a copy would try to unmount twice.